The tests still refer to modules by their old names: headers such as notifier/modFormatLabels.h and shell/OrvError.h, namespaces like modFormatLabels and modGDIPlusResizeBasic, classes like cMP3ID3v1, and capitalised function names such as FormatLabels and ColorFromText. These names carry prefixes and a layout that no longer fit the project's conventions. The code is moving to descriptive module names, a platform folder for shared pieces like OrvError, and lower-camel-case function names. The tests should build against those names and check exactly the same behaviour as before, so the rename changes no results.

Right now the label-formatting test includes notifier/modFormatLabels.h and shell/OrvError.h. It calls modFormatLabels::FormatLabels(tp.platform, window) in several cases and modFormatLabels::ColorFromText in the colour table test. The sibling tests follow the same old style. The picture loader test uses modGDIPlusResizeBasic with RoundHalfEven, PictureRect, ResampleBicubic and LoadPictureResized. The ID3v1 test uses cMP3ID3v1 with capitalised getters. The local cover test calls modLocalCover::PictureFiles and NamedFile.

These tests need to follow the new names or they will not build. The formatting module is becoming LabelFormat in the notifier folder, with formatLabels and colorFromText. OrvError is moving from shell to platform. I could keep forwarding headers or old-name aliases so the tests compile unchanged. That would leave two spellings of every entry point and hide the old ones instead of removing them, so I'd rather update each call site directly.

The rename should touch only names. Arguments, fixtures and expected values all stay as they are. That covers the Arial defaults, the shadow colours 255,0,0 and 0x40,0x00,0x40, the blue-green-red colour parsing, and the single shown message for a window without labels. One detail needs care. windowWithoutLabelsIsLogged checks that the error log contains the quoted string "modFormatLabels". That is the module name written into the log, not a C++ identifier, and I am keeping that expectation. The formatting code probably still reports under that source name, but I need to check it in the renamed implementation. If the runtime label changed, this test would catch it, and that is what I want it to do.

In the other tests the same care applies. In the ID3v1 test, setMP3File and MP3File keep their spelling, because the class itself does not rename them, so I leave those calls alone. The using-directive in the picture loader test changes to the new namespace, and the unqualified calls switch to lower camel case. I also still need to search for other users of the old headers, namespaces and method names elsewhere in the tests and the application, because any leftover include of shell/OrvError.h will break the build.

A test run should confirm that every existing case still passes with identical data. The point is that the rename changes no behaviour. That includes the partial application in badNumbersStopAndAreLogged, where formatting stops at the first bad number, and the log wording with the quoted module name. No new cases are needed. The current ones already pin the behaviour, and the rename should leave it as it is.